The count of items below a folder that this device has not yet seen is sometimes too high. An item this device removes while the server listing is running still shows up in that listing. By then it has already lost its mapping row, so it is counted as unseen. Items already gone should not count.

Today `unseenBelow` walks the folder's listing. It counts any child that has no mapping row, and any file whose row holds a different etag. A listing can lag behind a removal this device made. The removal is answered and its row is dropped, yet the listing still names the item, so it counts as unseen even though it is gone. The mapping database alone cannot tell "gone" apart from "never seen", since both look like a missing row.

My plan is to ask the server only when a child would otherwise count. I do this with a `fetchItem` on its path. A server error with status 404 means it is gone and is not counted. Any other error is rethrown, so real failures still surface. Children that already match their row cost no extra request. Directories are still walked either way. A test should remove an item after the listing is taken and check that the count leaves it out, while a truly new item still counts.